The fallback path for file systems that lack unnamed temporary files is never exercised, because test machines always support them. We need a way for tests to force that path, so the named-temporary leftovers from a save killed part-way can be checked to be swept at the next start.

Right now the TemporaryFile constructor always tries ::open with O_TMPFILE on the folder first. Only when that fails and noUnnamedFiles(errno) says so does it loop up to kNameAttempts times with randomName(beside), retrying on EEXIST. On a file system that supports O_TMPFILE, that named branch never runs. So the test for a killed save only ever sees the clean case, where nothing is left beside TASKS.BIN. I want a test-only switch in the header, an inline bool in a hooks namespace like the existing replacing_hooks and kept_copy_hooks. When it is set, the constructor skips the open call, sets errno to EOPNOTSUPP and uses -1. That lets the existing fallback decide through noUnnamedFiles, so the real error-classification path runs rather than being bypassed. I should check that noUnnamedFiles treats EOPNOTSUPP as "no unnamed files".

HookGuard must reset the flag so it cannot leak into other tests. Because the flag is a process global, the forked child inherits it when the parent sets it before fork. The test should loop over both modes. With unnamed files the directory holds one entry after the kill. Without them it holds two: the file and the leftover. In both cases, loading sweeps back to just TASKS.BIN with the golden record intact.